Scripts running in the Lua runtime have no way to schedule work in time. There is no musical clock that scripts can sleep or sync on, and no metros that tick at a rate. The scheduler pass the worker runs after every message does nothing. The wait for the next command is fixed, so nothing could fire on time even if work were scheduled. We want clock coroutines and metro ticks that scripts reach as clock.* and metro.*. They should follow the host's tempo and fire close to when they are due. A failing callback must not stop the others. A reset must not let old callbacks fire into the fresh VM.

Today LuaRuntime::step() is an empty placeholder. The worker loop in RuntimeServer waits on commandReady for a fixed workerWaitMs before it calls it. No script-visible timing API is registered when buildState() sets up the VM. I will give the runtime two scheduler members, a ClockScheduler for beat-based coroutine wakes and a MetroScheduler for periodic ticks. They are members, not state inside the VM, so that tempo and beat position survive reset(). reset() only has to clear their pending entries before it closes and rebuilds the VM, so a wake left over from the old state cannot resume a coroutine that no longer exists. I expose both schedulers through accessors so the o.bpm handler can pass a new tempo to setTempo().

buildState() gains openClockApi(), which registers the natives and runs the prelude. If it returns an error, the new state is closed and a runtime_error is thrown, the same way the existing setup failure is handled. step() collects due wakes and ticks into reusable vectors, so the hot path does not allocate. It resumes clocks first, then metros. It sends every callback through finishCallback. On failure that helper sends the Lua error and then "clock.resume callback failed" or "metro.event.tick callback failed" to the error sink, and it carries on with the rest.

A fixed wait would make callbacks late by up to workerWaitMs. So I add timeUntilNextWake(cap), which returns the cap when nothing is scheduled and 0 when something is already due, and the worker waits that long instead. setTimeSource lets tests inject a fake steady clock before the worker starts, and it resets the beat to 0. Tests should pin down due-time ordering and that one failing callback still lets the others run. They should check that reset drops pending work but keeps the tempo, and check the wake bound when nothing is scheduled and when work is overdue.